The chunk round trip in the validator fails on any parameter that reads back slightly different after a restore. It gives only a vague "different parameter values" message. Plug-ins that quantize values on restore get flagged even when the difference can't be seen. The parameter read-back check and the restore check should share one notion of "close enough". Messages should print floats precisely enough that two different values never look alike.

In the parameter check, checkValues warns when getParameter reads back more than kReadBackTolerance (0.01, one step in a hundred) from the value set. That constant is private to this file, and so is valueText, which formats with "%g". The state round-trip check in another file needs the same tolerance, because it is moving from exact vector equality to a per-parameter comparison that also accepts an equal display string. So I'm moving the constant into the shared session header as kParameterTolerance and using it here. That keeps both checks on one threshold, where two copies could drift apart.

valueText has a second problem. "%g" keeps six significant digits, so two different floats can print alike, for example a value set and a slightly different value read back. The shared floatText prints the fewest digits that read back as the same float, so distinct values never look identical. I'm dropping the local helper and calling floatText for the step, fail and warn messages. The bounds check, the one-warning-per-parameter rule and the kMessagesShown cap stay as they are. A test should pin that a read-back off by exactly 0.01 does not warn, that anything beyond it does, and that the message shows values that differ.